The version page in the settings dialog hard-codes two lines, one for QVTRLibV2 and one for QVTRLibV1, and reaches into both engine libraries directly. Whenever the set of supported container formats changes, this page has to be edited by hand. It should list one line per supported format, showing that format's library name and version, taken from the same source the rest of the application uses.

Today CVersionPage::OnOpen builds one translated string holding our own version and then two fixed lines. It fills them from QVTRLibV2::TheJobService().GetVersion() and QVTRLibV1::TheJobService().GetVersion(), which is why the page includes both engine headers. The command-line version printout and the job runner are moving to a format registry, so this page is the odd one out. I'll drop the engine includes, keep the header "バージョン %1" line, and for each entry in formats::Formats() append a newline and a translated "%1 バージョン %2" line. The name comes from libraryName and the number from LibraryVersionText(format->LibraryVersion()).

This keeps a single loop instead of one Tr string that knows how many libraries exist. The cost is that the translation unit changes from one combined text to two smaller ones, so the translations need updating. libraryName is a string_view, so I convert it with fromLatin1 and an explicit size rather than assuming it ends in a null. Registry order is current first, then legacy, which matches the page today. A test should check that the versionText label shows one line per format, in that order.